The winding layout ignores the bobbin's real width. It always takes the room for the winding's build as the window area divided by the winding height. So a narrow bobbin can report a build that fits when it doesn't, and a wide one is judged against the wrong limit. When both bobbin height and width are known and valid, the build should be checked against that width.

Today LayOutWinding takes the winding height from the bobbin when it is positive. Otherwise it estimates the height as sqrt(3·An). Either way it sets windowWidthMm to An divided by that height. The width check, buildExceedsWindow, therefore compares the build to a derived figure even when the bobbin's own width is on hand. I want to record whether the height came from a real bobbin. When it did, and the width is also positive and finite, windowWidthMm should be that width. Otherwise it stays An / height. I only use the width when the height is real. Pairing a real width with the sqrt(3·An) estimate would mix a true dimension with an invented one. The estimate also already fixes the width through An. A width of zero, a negative width or NaN falls back to the old calculation rather than producing nonsense. I need to check that WindingSpace carries a windingWidthMm optional, and that whatever fills WindingSpace passes it through.

The test should use one concrete winding: 3 turns × 9 strands of 0.63 mm wire, 0.679 mm over insulation, on a 10.65 mm height. That gives 15 per layer, 2 layers and a 1.358 mm build. I want it to pin down five cases:
- a 2.0 mm width fits;
- a 1.0 mm width exceeds;
- a missing width falls back to 57.82 / 10.65 ≈ 5.42911 mm;
- a NaN width falls back the same way;
- a width given without a height is ignored, leaving 57.82 / sqrt(3·57.82) ≈ 4.39014 mm.